The whole-engine processBlock benchmark is hard to read. Its two runs are told apart only by a numeric argument plus a label, so the names don't say which quality is which and are awkward to filter. The output shows the real-time factor but not the factor each quality is expected to reach, so nobody can tell from a run whether the engine is on target. I want each quality to appear under a readable name, and the expected factor reported next to the measured one. The header comment should also say plainly what is measured and on which preset.

Right now processBlockBench reads its quality from state.range (0), and it is registered once with Arg (0) and Arg (1). The runs therefore appear as "/0" and "/1". The only hint at their meaning is a SetLabel string of "Eco 2x" or "HQ 4x", and that string sits in a side column. To filter with --benchmark_filter you have to remember which number means HQ. The only result is the realtime_x counter, computed as a kIsRate counter of audio seconds. Whether a number like that is good depends on a target that exists only in someone's head.

I'll pass the quality as a bool through BENCHMARK_CAPTURE, under the names Eco2x and HQ4x. That makes the quality part of the benchmark name, so filters and JSON consumers can select on it. The label has no job left, so it goes. I'd rather not keep the integer argument with an ArgName, because "quality:0" is still opaque. The bool maps directly onto the hq flag the body already uses.

Beside realtime_x I'll add a plain counter, target_x: 250 for HQ and 500 for Eco. It must not be kIsRate, or Google Benchmark would divide it by elapsed time. As a default counter it prints unchanged and averages to itself across repetitions. The sample rate and block size become constexpr locals. That way prepareToPlay, the buffer size and the audio-seconds calculation cannot drift apart, which is easy to do when 512 is repeated four times and 48000 three times.

The header comment should say what the numbers mean. The run uses the factory preset a new instance loads, since the constructor loads factory preset 0 before the overrides are applied. realtime_x is audio seconds per CPU second on one core. target_x is the goal for that quality. The measured work itself doesn't change here. The processor's oversampling and LFO paths are being reworked alongside this, and this benchmark is where those show up, so the output has to make the comparison obvious. There's nothing to unit-test. I'll check that both named cases register, run, and report both counters.